Each platform service that tests can intercept (file dialogs, message boxes, the clock, pop-up menus) has its own hand-written hook. That means a file-local static pointer, a constructor that sets it, a destructor that clears it, and deleted copy operations. The copies are the same everywhere and easy to get subtly wrong. I want one shared way of installing a test hook for its lifetime, so every service behaves the same and new hooks cost almost nothing to add.

Right now CommonDialog keeps an anonymous-namespace `dialogHook` pointer. `TestHook`'s constructor sets it to `this`, and the destructor clears it only if it still points at `this`. `run` checks the pointer to decide whether to log and take the next answer or show a real QFileDialog. MessageBoxes and Clock repeat the same pattern with `boxHook` and `clockHook`, and the pop-up menu hook declares the same constructor, destructor and deleted copies. I'm moving that bookkeeping into a CRTP base in a shared header, `InstalledHook<TestHook>`, which exposes a static `installed()`. Each TestHook then just inherits it. A CRTP template gives each service its own slot without a global registry keyed by type. Callers switch from the static pointer to `TestHook::installed()`. In this file the global and the ctor/dtor definitions go away. The include of answer_queue.h goes too, presumably because the new header or file_dialog.h now provides `takeNext`; I still need to confirm that.

The base must keep the "clear only if still me" rule and stay non-copyable. Clock's TestHook keeps its own constructor that sets `now`, and it must still register through the base. Tests should check that a hook is active while it lives, that `installed()` is null afterwards, that the dialog log and answer queue behave as before, and that an empty queue still cancels.